Our own 8-bit text files are written in code page 1250: import files, settings files and string lists. Today some of them come back garbled. If their bytes happen to form valid UTF-8, the file is read as UTF-8. For example, "VÝŠKA" is stored as DD 8A, which is a valid UTF-8 sequence for a Syriac letter. This breaks imported records and field captions saved in settings. Without the UTF-8 byte-order mark, such files should always read as code page 1250. A file that starts with the mark should still read as UTF-8.

Today decodeTextBytes calls detectTextEncoding and returns UTF-8 in two cases: when the bytes start with EF BB BF, or when they hold non-ASCII bytes and isValidUtf8 holds. Otherwise it returns code page 1250. The second case is the fault. Ordinary Czech text in cp1250 can be valid UTF-8 by chance, and then "VÝŠKA" decodes to a Syriac letter. The program itself writes cp1250, so that guess cannot be trusted. The mark at the start is the only reliable sign. I'll make decodeTextBytes check just the mark, which must be at offset zero, then strip it and read the rest as UTF-8. Everything else goes to cp1250ToUnicode. I'll also pull the mark into a kUtf8Mark constant and use it in encodeTextBytes.

The text editor still needs to know whether a file came in as UTF-8, so it can write it back the same way. detectTextEncoding keeps its heuristic for that purpose, and the optional encoding out-parameter goes away. Any caller that passed that pointer probably needs to call detectTextEncoding directly; I still need to check them. Tests should cover several cases. Valid-UTF-8 cp1250 must stay cp1250, and UTF-8 without a mark must also read as cp1250. A mark placed later in the file is not a mark. Beyond unit tests, I want coverage for import under both file types and for captions surviving a restart from the settings file.